On a screen with a fractional device-pixel ratio such as 1.5, the favourites dialog lays out badly. The palette is drawn at two device pixels per paper pixel, so it needs more room than its size in logical units. The colour box and the Archivar, Salir and Reseteo buttons below it can then overlap the palette or each other, or run past the edge of the dialog. The controls should make room for the larger palette so that every one stays inside the dialog and clear of the others.

The canvas control now places itself in whole device pixels. It scales each paper pixel by a whole factor and rounds its logical size up to cover those pixels. At a ratio of 1.5 the palette therefore takes two device pixels per pixel, and its widget grows beyond the logical size the dialog planned for. The dialog's layout probably still puts the colour box and the buttons at fixed offsets from the palette's nominal size, which is why they collide. I need to check how the dialog computes those positions. The fix should read the palette's actual placed geometry, or its scale for the screen, and shift the box and buttons from there. Widening or raising the dialog should follow from that, rather than from shrinking the palette back to one device pixel per pixel.

The test should pin down the outcome, not the arithmetic. It moves the dialog onto the third screen from the scaled-screen test setup, which has ratio 1.5. It checks that the palette's width covers 336 × 2 device pixels. It then checks each of Palette, Box, Archivar, Salir and Reseteo for two things: the control lies inside its parent's rect, and it intersects none of the controls before it. Moving the window across screens raises an edge case: the layout must update when the ratio changes after the dialog opens, not only at creation. The test closes the dialog with Salir.